The base-attribute packing and unpacking in CkxFIPhoto copies the same record code that CkxFile uses, and other classes probably do the same. I want one shared way to write and read a class's fixed record, so that every class behaves the same and the copies cannot drift apart.

Today CkxFIPhoto::BuildBaseAttr takes GetComData(), fills the buffer with the raw _COM bytes, and returns sizeof _COM, or 0 when Fill fails. PasyBaseAttr rejects a negative len, uses kx::ReadRecord to read a whole _COM, calls SetComData on success and returns 1, or returns 0 and leaves the object alone. CkxFile has the same bodies word for word. I'll add two protected static templates to the shared base class, PutRecord and TakeRecord. TakeRecord takes the record type and the object and calls self.SetComData, so it works for any class that has its own _COM and setter. That rules out a virtual hook, because each class's _COM is a different type. Each override then becomes a single line.

Behaviour must not change. A short or negative length still returns 0 and leaves the object untouched, and a built record is still exactly sizeof of the class's own _COM. For the photo that is the full record, not the base-class prefix. The existing test where the photo refuses a 536-byte prefix and needs its 912-byte record should pin this down. Any other subclasses with the same copies should probably move over to the helpers as well. They still need a look.